The data folder holds the users store and timetable backups. Today it is created with default permissions, so other local accounts may be able to read it. When the program creates this folder, only its owner should have access. A folder that already exists should keep the permissions it has.

Today DataFolder() calls QDir().mkpath on the writable folder path every time and returns the path. The folder comes out with whatever the umask allows, which probably includes group and other read access. I want to set owner-only read, write and execute, but only when the program made the folder itself. So I check QFileInfo::exists first. Only if the folder is missing and mkpath succeeds do I call QFile::setPermissions. A folder that is already there keeps its permissions, since an admin may have set them on purpose.

The test for DataFolder with QUORVAN_HOME already checks that the folder is created. I extend it to check the permission bits. I mask with 0x7077, which keeps the owner bits and the group and other bits and drops the user bits. The result must equal ReadOwner, WriteOwner and ExeOwner, so a leftover group or other bit fails the test. I also add a blank line after the Qt includes.